A saved study should always load back with the table the user saved, even when the document being opened was slightly malformed. This already holds for the cyclic measurement table when its section appears twice or its header is the very last line. It is not yet pinned down for a section that appears three times, or for the interval table of a non-cyclic study. There, a bare interval header can easily end up as the last line of the file. In every such case, saving once and loading again should show exactly the rows the user entered, and the section should be written only once.

Today savedTableIsReadBack feeds in two work elements plus a damaged tail: either a duplicated [ZEMKZT20] section or a bare [ZEMKZT20] header at the end. It then adds a row to StringGrid1 and saves. It checks that the saved file has exactly one ZEMKZT20 header and that a fresh load shows "5000" as the last M_FZ value, with the column length equal to the new row. The header it loads with is whatever the environment's default is, so the non-cyclic case is never exercised. The interval table, which lives in StringGrid3 with M_ENDE as its measured-value column, is never touched.

The gap matters because intervals of a non-cyclic study are written once, before anything else. A document that ends in a bare [ZEMKZT60] header is therefore a natural shape for that table. If the loader or saver treats the dangling header differently there, the saved rows could be hidden on the next load. A section repeated three times also probes whether only the first duplicate is handled rather than all of them. I still need to check in the load and save code whether both cases really behave. The fuzz target that requires load-save-load-save to be byte-identical suggests any such slip would surface there too.

I will parameterise the test by table name and by whether the study is cyclic. The loaded lines then start with a header built for that mode, so the non-cyclic row really loads as a non-cyclic study. The existing helpers address columns by ZEMKZT20 names, which do not fit the interval table. So I look up the measured-value column through the store's tableColumn for the table at hand, and put the work element number "2" into column 1, which both tables share. The old AA_ZY cell goes away, since it exists only in the cyclic table. The header count check uses the table parameter.

On read-back I pick the matching grid in the second environment. I compare LastUsedRow against the row I filled and the cell at that row and measured-value column against "5000". This pins down both that no stale rows from the damaged tail survive and that the user's value is the one kept. The duplicate row gets a third copy with its own row so that more than one repeat is covered. The new "dangling interval header" row covers the non-cyclic case.